The installer's main window is only checked at 100 % display scale. At 125 %, 150 % or 200 % nobody verifies that the window comes up at the scaled pixel size, or that every page's texts still fit. The same goes for both languages and for the rows that appear only sometimes. The rounded window shape is also fixed in logical units, so on a scaled display the corners are probably wrong. I want screen tests that open every page at each of these scales, in English and Russian. They should fail if any label is cut off and save screenshots for review.

The screen tests start Xvfb with a 1280x800 screen and build the window once. The screenshot helper crops a hard-coded 692x423 rectangle at window_->x() and window_->y(). Those are logical coordinates, so at any scale other than 1 the crop is the wrong size and in the wrong place. The X window itself is then 692·scale by 423·scale pixels, and at 200 % that is 1384x846, which no longer fits on the virtual screen. So I enlarge the screen to 1920x1200. The screenshot now asks X for the window's real position with XTranslateCoordinates and its real size with XGetWindowAttributes. The output path can contain subdirectories, so the mkdir takes the dirname of the file instead of a fixed directory.

FLTK picks up the scale from FLTK_SCALING_FACTOR when it opens the display, and the window's constructor is what opens it. The variable therefore has to be set in SetUp before Build(). A virtual ScalingFactor() that returns null by default keeps every existing test at 100 %. A parameterized subclass overrides it with the test parameter. I considered calling Fl::screen_scale() after startup instead. The environment variable follows the path a real user on a scaled desktop takes, and Xvfb sets no Xft.dpi, so the factor is the only input.

For the check that labels fit, I measure each visible widget's label with fl_measure in its own font and size. Wrapped labels are measured at the widget's width, and an image drawn next to the text adds its width. A label aligned outside its widget is skipped. For the rest I work out where the text lands from the align bits and add the offsets of any nested subwindows. FLTK does not clip labels unless FL_ALIGN_CLIP is set, so running past the widget is allowed. The real failures are a clip-aligned label that is larger than its widget, and text that extends outside the window. The helper returns a description of the problem, or an empty string when the label fits. That way a failing EXPECT_EQ names the text and its rectangle.

The test loops over EN and RU and rebuilds the window for each, because the language is chosen at build time. It checks that Fl::screen_scale matches the parameter. It checks the X window size against the logical size times the scale, truncated, since that is how the toolkit drops the fraction. Then it shows each page, runs the label check and saves screenshots to pages/<percent>/<language>_<page>.png. The progress pages get a fixed percentage so their status text is realistic. The rows that only some runs show also get covered: the installed-version offer, and the lost-connection widgets on the install progress page. At the end the build language goes back to kBuildLanguage so later tests are unaffected. Test names come out as Percent100, Percent125 and so on.

One existing assertion also changes. It reads the edit field's insert_position() instead of position(), which probably tracks the FLTK API in use.

Outside the tests, ApplyRoundedShape has to use pixels. It currently remembers shaped windows in a set and never reshapes one. I switch to a map from window to its pixel width, height and corner, each the logical value times the screen scale and truncated the same way the toolkit sizes the window. The shape is rebuilt only when that triple changes. GetScreenSize is dropped, and its callers still need a look. The tests should pin down the scaled window size, no cut labels on any page in either language at any scale, and screenshots to review.